Pictures stored as uncompressed BMP files need to come out exactly as Qt itself would show them, and today nothing pins that down. The forms that matter are 1, 4, 8 and 24 bits per pixel, rows stored bottom-up or top-down, palettes shorter than the full range, and every kind of row padding. A file that ends early must never be read past its end. It should still give a picture of the size Qt reports. Users open such files from many sources, and wrong colours, flipped rows or a crash on a short file are easy to miss by eye.

The existing tests around `BitmapChannelDepths` check header parsing. They cover 24-bit, 16-bit with masks cut off, and data that is really a PNG. None of them compares the pixels `DecodePicture` produces for a BMP against an independent reference. The decoder still needs a look for how it handles row order, padding and palette length. Whatever it does now, I want one test that settles it for every uncompressed form at once.

The most trustworthy reference is Qt's own BMP reader. So the test hands the same bytes to `QImageReader` through a `QBuffer`, with the format forced to "bmp", and compares that with `DecodePicture`. The two may legitimately choose different `QImage` formats, for example indexed versus RGB. To avoid that, I convert both to `Format_RGB32` before `QCOMPARE`, so only the visible pixels count. Hand-writing the expected pixels is the other option, but it would bake my own reading of the format into both the decoder and the test.

To make the inputs I build the files in the test with the existing `PutLittleEndian` helper. Each file gets the "BM" magic, the file size, the data offset (54 plus the palette), and a 40-byte info header. The height is negated for top-down files, and the colour count goes in the colours-used field. The stride is width times bits rounded up to 32 bits and expressed in bytes, so odd widths exercise every padding case. The cases are 24 bits at widths 5 and 4; 8 bits at 7, and at 3 with a 5-entry palette; 4 bits at 9, and at 3 with a 3-entry palette; and 1 bit at 13 and at 33. Width 33 at one bit pushes a row past a 32-bit boundary. Orientation alternates across the cases.

The palette indices have to stay inside the palette. An index beyond a short palette is ill-defined, and the two readers could disagree on it without either being wrong. For 8 bits I reduce each byte modulo the entry count. For 4 bits I reduce each nibble separately. At 1 bit the palette always has two entries, so any bit pattern is valid. The palette colours and the pixel bytes come from simple arithmetic patterns so that neighbouring pixels differ and a row swap or off-by-one shows up. I also check that Qt's result is not null, so a bad generator can't pass by comparing two empty images.

A truncated file is the other concern. I drop the last byte of a 24-bit file and compare only the sizes. Qt leaves the missing pixels unfilled, so their contents aren't a fair reference. Whether the decoder reads past the end is for the sanitizer build to catch, and the comment says so. The test should not assert pixel equality there.

Beyond the test itself, the file needs includes for `QBuffer` and `QImageReader`. If the decoder disagrees with Qt on any of these cases, the fix goes in the BMP decoding path behind `DecodePicture`. That path probably needs to handle negative heights, strides padded to four bytes, and palettes shorter than `1 << bits`. It must also be bounded by the data actually present.